The Version Information window appears first at its default size with empty pages. Then it fills in, and then it jumps to the size of the version tables. Once resized, it is no longer centred on the main window. The "AUto Update" tab does not scale with the window in a way that lets every row of its tables be reached. Its columns can also stay too narrow for values that have not yet been painted.

The window should appear once, already built, bound, sized to its tables and centred on the main window, and stay that size. Every row on the auto-update page should be reachable by scrolling, with columns wide enough for all their values.

Today FormShow only builds the UI on the first show and starts ShowTimer. ShowTimerTimer binds ThisVer, OldVer, cfg and info to the engine's settings and then starts SizeTimer. SizeTimerTimer finally resizes the window to the width of the two version tables plus margins. The window is therefore already visible while it is still unbound and at its default size. It then changes twice, and the resize keeps the top-left corner, so the window drifts off the main window's centre, which the constructor set only for the initial size.

I want the first show to do all of that work synchronously, before the window is painted. I'll pull the binding out of ShowTimerTimer into a private bindInspectors that returns false, after logging, when xAppUpdate() is null. FormShow then calls CreateUI, and if binding succeeds it calls SizeTimerTimer directly, so no timer starts. ShowTimerTimer stays for anyone who still drives it, but it just calls bindInspectors and starts SizeTimer. To recentre after the resize I keep the centreOn widget in a QPointer, so a main window destroyed earlier doesn't leave a dangling pointer. SizeTimerTimer then moves the frame so its centre sits on centreOn's frame centre. I use frameGeometry for both so the decorations are included. The header has to change too: the new member, the private declaration, and the comments that still describe the 100 ms and 300 ms sequence.

Sizing pages by hand in resizeEvent is fragile. resizeEvent set sbVer and sbcfg to their page rects, but a page's rect may not be final yet when the form resizes, and after I remove the timers the order matters even more. I'll give each page a zero-margin QVBoxLayout holding its scroll area, so the box tracks the page whatever size the window takes. Then the two manual setGeometry calls in resizeEvent can go.

On the config page I turn the horizontal scroll bar off so the tables follow the page width, and let the page scroll vertically. placeStatus positions info, cfg and the animation, and it has to run again when the viewport changes size. Before, it ran only on resizes of the form, info or cfg. So I install the form as an event filter on sbcfg's viewport and extend eventFilter to react to its Resize events as well.

Column auto-width in pcChange measured only what had been painted. Rows scrolled out of view, or not painted yet, left the columns too narrow. The inspector gains measureShown, which measures every node in view the way painting would. I'll call it before doColAutoWidth(0) for both info and cfg, skipping either one that is null. The inspector also has to give a layout-placed control back its layout size after setaObject's 10000 x 10000 test sizing. That is in txix, and I should verify it holds for the version tables.

The tests should pin several things down. After showForm, ThisVer is bound and ShowTimer is inactive. The width equals both table widths plus twice the content's left offset. The frame centre lies within a couple of pixels of the main window's centre. The size does not change over the following second. The previous version's heading fits its column. On the auto-update page, sbcfg's geometry equals pCFG's rect, and the vertical scroll bar can reach the bottom of the content.